Importing a question bank can cost far more time and memory than it should. The GIFT, Aiken and CSV readers go through the whole file even after it already holds more questions than a quiz allows, and the import fails in that case anyway. They also keep every note they produce, so a large file full of skipped questions or ignored categories piles up an unbounded list of messages. Reading should stop soon after the question limit is passed. The notes should stay bounded, and the user should still learn how many notes were left out.

Right now the GIFT reader loops over lines for as long as there is text and the bank has no error. Every remark (skipped question kinds, an ignored `$CATEGORY:`, answers embedded in the question text, ignored feedback) goes straight into `bank.notes` through `push_back`. The Aiken reader has the same loop condition, and the CSV reader pulls records from its scanner until the scanner runs out. Nothing limits either questions or notes, so a very large file that can never be imported is still parsed completely and produces one note per odd block.

I'm putting both limits on `RawBank` so that the three readers share them. `full()` returns true once `questions.size()` exceeds `kMaxQuestions`. Each reader adds `!bank.full()` to its loop condition, so it stops one question past the limit. Then the bank still holds too many questions and the later limit check fails as it does today, with no separate "too many" error needed. In the GIFT reader I only extend the existing `while` condition. A `note(line, message)` method keeps the first `kMaxNotes` (100) notes and just increments `notesLeftOut` for the rest. Capping inside `RawBank` is better than having each call site check a size, because there are many call sites spread across three parsers, and a new one added later would probably forget the check.

Every direct `bank.notes.push_back` in this file becomes `bank.note(...)`, and the CSV column note and any similar spots elsewhere change the same way. The import step that copies `raw.notes` into the result has to add a final note such as "and N more notes" at line 0 whenever `notesLeftOut` is positive. Otherwise the truncation would be silent.

Edge cases to test: a GIFT file with exactly the maximum number of questions must still import normally. One with a single extra question must fail with the same error as before. A much larger file must also fail, and the parser should stop early. A file that produces exactly 100 notes gets no trailing summary. One that produces 101 keeps 100 notes plus "and 1 more notes". Notes recorded before an error should still be reported as they are now.